Small HTTP text helpers are defined more than once in the codebase, for example a "printable" check, case-insensitive header-name comparison and path-segment encoding. In the session startup code, the check that decides whether an unsupported protocol version string is shown should use the same shared HTTP syntax helpers as the rest of the code. That keeps this behaviour consistent everywhere.

When initialize returns a protocolVersion that is not in supported_protocol_versions, start_task builds a BadAnswer message. It echoes the version only if detail::printable accepts it and it is at most 64 bytes long. Otherwise it prints "(unreadable)". The same detail::printable check is used in the HTTP transport for session ids and error text, and detail::same_name handles header-name comparison. The bridge also has its own lower/same_name and is_hex. I'm moving all of these callers onto http_syntax, so this site switches to http_syntax::is_visible_ascii.

The 64-byte limit and the "(unreadable)" fallback stay exactly as they are. Only the character test changes. It is worth checking how is_visible_ascii treats spaces and control bytes compared with printable, since that decides which versions get echoed. The file probably also needs the http_syntax header included. A test should send an unknown version with a control byte and expect "(unreadable)". It should also send a short visible one and expect it quoted back in the message.